The enlargement engine can compute part of a result only as a band of whole rows picked by a starting row, and that is checked at one ratio with one instruction set. The picture display is moving to show a movable, bounded window onto a result that may be far larger than the screen, so it needs any rectangle of the result on its own. Each such rectangle must be exactly that part of the whole result, with every instruction set, at the edges and past them. Invalid or overflowing starting positions must be refused without writing anything.

Today the strip test enlarges a 53 by 37 random image at 3.3 into one whole destination. It then recomputes it in bands of 17 rows, setting `firstRow` each time, and checks each band against the matching rows of the whole. It also checks that a `firstRow` of -1 is refused. That covers a vertical offset only, at one ratio, with whatever kernel `Options(kOpaque, 2)` selects. The display now drags, scrolls with the wheel and maximises over a large result, computing only the pieces it shows. So the engine must also accept a starting column alongside the starting row, and each tile has to agree bit for bit with the one-piece result.

A horizontal offset is riskier than a vertical one. The column position and weight tables get built from the offset. The vectorised loops may depend on where a run of columns begins, and the integer loops take over at ratios like 2.0. A bug could sit in one instruction set and not another. So I want the test parameterised over `Available_Kernels()`, named through `Kernel_Name` so a failure says which kernel. It should cover 2.0 for the integer loops and 3.3 and 10.0, which they do not take. I prefer this to adding more fixed strip cases, because a table of named rectangles makes each case's purpose plain in the failure message.

The rectangles should cover the ways an offset can go wrong. A full-width strip keeps the old coverage. A 41 by 19 tile at 37, 23 tests odd offsets that line up with nothing. A single pixel inside the result, the last column alone and the last row alone test the final index. A corner block tests both edges together. I'll let -1 in x or y mean placing the rectangle so it starts at most three pixels before the result's last column or row, and a zero width or height mean the full dimension. Then the cases follow each ratio's geometry. The "pastTheEdge" case, 5 by 4, starts three pixels in and runs past the result. To compare it, the whole destination gets 16 spare pixels in each direction. Whatever the engine puts beyond the edge must be the same whether the destination begins at the origin or mid-way.

Each part is compared through `Hex`, so a mismatch reads as pixel values, with the case name, position and ratio attached. Each part also checks `damagedCanaries()` is zero. An offset that shifts the tables could write outside the destination even when the pixels inside look right.

The refusal test moves into its own case and widens. A -1 `firstRow` or `firstColumn` must return false. Both set to INT_MAX - 2 must also be refused, since adding the part's size to such a start overflows an int. The engine probably has to check the offset plus the destination size before building any table. After all of these calls, the destination's first pixel must still be `kCanary`, proving a refused call writes nothing.

Beyond this test, the engine's options need the new starting column, and validation has to cover both offsets and their overflow. The table construction, and probably every kernel's inner loop, must honour the column offset. The display side is being rebuilt around tiles in other files. Its own tests compare what is shown after moves against the engine's whole result. That only holds if this engine-level guarantee holds for every rectangle the view can ask for.